Every reader and writer add-on fills its media_file_format record by hand. Each one repeats the same clear-then-copy steps, and the copies differ. Most use unbounded strcpy into fixed-size name fields, while the sndfile reader uses bounded strncpy. I want one shared way to fill these records so every add-on clears earlier contents and truncates over-long names while keeping them terminated. It should be covered by a test.

Today every GetFileFormatInfo or *_writer_info function zeroes the record with a value-initialised media_file_format and then sets capabilities, family and version. It then copies mime_type, pretty_name, short_name and file_extension. The WAV writer, the Vorbis reader and the QuickTime writer use strcpy, which trusts the literals to fit. The sndfile reader gets its names from libsndfile and already bounds them with strncpy to size minus one. I'll add a free helper next to the other media_defs implementations, fill_media_file_format. It takes capabilities, family, version and the four strings, clears the record first and strncpy's each field to its size minus one. Because the record is cleared, the last byte is always a terminator. The QuickTime reader and writer both describe the same container, so I'll put their shared call in an inline DescribeQuickTimeFile in the QuickTime header rather than keeping two copies of the arguments.

The test should prefill the record with a non-zero pattern. That proves clearing happens, including id.internal_id and the reserved bytes. It should pass names longer than the pretty_name and short_name fields and check they are cut to sizeof minus one. An extension like "toolongext" should come back as "toolong". It should also check that capabilities combine as given, with READABLE|KNOWS_RAW_AUDIO equal to 0x21.